The fast engine's alpha-beta search spends too much time at and just above the leaves. Leaf evaluation always scans every reachable target, even when a partial answer already decides the cutoff. Move ordering ignores which move refuted a sibling at the same ply. I want the search to reach the same results at the same depth with fewer nodes and less work.

Right now LeafValue always returns the full one-ply score, the piece difference plus BestGain over every clone and jump target. In AboveLeaves the caller negates that value, keeps it as best if it is higher, and compares best against alpha and beta. Once the leaf's score reaches -alpha, its negation cannot raise best above alpha, so the rest of the scan is wasted. My plan is to give LeafValue an `enough` bound with a default large enough to leave existing callers unchanged. It passes `enough - difference` into BestGain, whose clone and jump loops return as soon as the best gain reaches that bound. The returned value is then only a lower bound. That is fine for AboveLeaves, which passes -alpha, but any caller needing an exact value must keep the default. The early exit before jumps at a gain of 13 stays as it is.

Second, FullWidthNode orders the hint move first and then sorts by immediate gain. I'm adding a killer table, m_killers, sized MaxPly. Search clears it at the start of every search. When a move causes a beta cutoff, it is recorded at that ply. That needs a Cutoff helper taking `ply`, used in place of the hint-path call to Finish, which has no ply. The killer is tried second, only if its target is empty, its source still suits this side, and it is not the hint itself. Tests should check that scores at fixed depth are unchanged while node counts drop, including at the ply limit and for killers that are illegal in sibling positions.